Several tests hard-code the version string "2.2.0", among them the banner layout test, the --version output test and the tuning-cache tests. Every version bump breaks them for no real reason. They should follow the program's actual version automatically, so a release needs no test edits.

The BannerPlain test builds the expected third caption as the literal "v2.2.0 · V17 + HB89 + Fast86/Fast89/Fast120 (auto-selected per GPU)". The version-flag test and the tuning tests embed "2.2.0" in the same way. The program presumably takes its version from a single definition, PROGRAM_VERSION in program_version.h. When that value changes, these assertions go stale. They then fail even though the banner, the --version text and the cache entries are correct.

I will include program_version.h in the banner test. The expected caption becomes "v" + std::string(PROGRAM_VERSION) followed by the unchanged feature text. The other affected test files get the same substitution: the "davedavoz-aza " prefix in the version-flag test and the version field of Tuning in the tuning tests. That field goes through std::string because PROGRAM_VERSION is probably a C-string macro. I considered loosening the checks to match any version, and I reject it. The tests should still pin the exact banner and output text, with only the version taken from the source of truth. Those other test files need the same header available, so I have to check whether they already include it.